Several long constructor calls in this file (the Npc spawned for the Thornback King mission step and the StillObject reward pickup) are wrapped differently from the rest of the codebase. We want them laid out the way the project's formatter now lays them out, so that running it leaves no diff and reviews stay free of whitespace noise.

Right now, in AdvanceMissionObject, the new Npc for NPC_THORNBACK_KING sits inside game_data->PutObject with its arguments broken mid-list and aligned under the opening parenthesis. In GenerateReward the StillObject pickup is also broken after the first of its trailing zeros. Elsewhere in the project the same kind of call is wrapped differently. Either the whole call goes to a fresh indented line after PutObject(, or the assignment breaks after the = so that the new expression fits on one continuation line. That looks like the formatter preferring a break at the outermost point over splitting the argument list. It is probably a column-limit and penalty configuration change rather than anything semantic.

I'll apply that same layout here and touch nothing else. Argument order, the float casts and the values (the trailing 0, 0, 0, 0, 0, 1 for the pickup) must stay exactly the same. There is no behaviour to test. The check is that the build still compiles and that rerunning the formatter over this file produces no further changes.